Several test fixtures, the startup tests among them, each build their own scratch directory from the process id and delete it by hand. The startup fixture never clears a leftover directory first. All fixtures should share one helper, so each test starts in a fresh private directory that is always cleaned up.

Right now `StartupTest::SetUp` builds `dataDir_` as the system temp path plus "velorix-data-" and the pid, creates it, and points `VELORIX_DATA_DIR` at it. `TearDown` unsets the variable and calls `remove_all`. Every test in the run gets the same name, and nothing wipes a directory left behind by an earlier run. The CLI, settings, window, assembly and end-to-end fixtures each repeat the same pattern with small differences, and the e2e code has its own `ScratchDir` class. I'm moving all of them to one shared `test::TempDir` that probably creates the directory on construction and removes it on destruction. That way the fixtures stop managing the lifetime by hand.

I'll keep `dataDir_` as a plain path taken from `dataDirectory_.path()`, so the test bodies and the `setenv` call in `SetUp` stay untouched. Its initializer reads `dataDirectory_`, so `dataDirectory_` has to be declared first. Then the path is ready before `SetUp` runs. `TearDown` shrinks to unsetting the environment variable. The existing startup tests should still pass with the data directory present while each test runs. It's worth checking once that the directory is gone after the fixture is destroyed.